Opening a message with very long lines freezes the window. A single line of several megabytes, or a long body in general, blocks input for a noticeable time. This happens while the text is prepared and again while the message view lays it out. The view also stays blank until the whole message is ready. The message view should stay responsive however long the lines are. It should show the message from its start and grow as the rest comes in, with titles, attachment lines (bulleted) and links formatted as they are now. A newer selection should still end an unfinished one.

Today BuildViewDocument makes a fresh document and opens one edit block for the whole build. It turns the view text into display text through DisplayLinesInSteps and inserts the lines as plain text in pieces of about InsertStep characters. A second pass then walks every block and merges the title, attachment and link formats over ranges. Last, it wraps the attachment lines in a disc list. The caller clears the view, builds the document, and only then hands it over. Two costs come from this. ConvertPieceEnd stretches a piece to the end of any line that runs past ConvertStep, so a 4 MB line is converted in one go and holds the window for about a tenth of a second. And the view, given the finished document, lays it out in its own steps of 200,000 characters, which cost 0.1 s or more with long lines.

For the conversion, I make ConvertPieceEnd cut a long line at ConvertStep and move back to the start of a UTF-8 character. That is at most three continuation bytes, and text[end] is in range because more than ConvertStep bytes remain. I still cut after the last CR or LF in the window, whichever comes later. A CR followed by LF ends after both, even when the LF lies just past the window. The price is that a long line's UTF-8-or-not decision is made per piece rather than for the whole line. I accept that and say so in the comment.

For layout, patching formats in a second pass would edit text the view has already laid out, and one edit block around everything defers layout to the end. Instead each piece goes in as its own edit block, with formats carried at insertion, so a view showing the document lays out each piece once. TViewFiller gathers plain text and flushes it before each formatted run: titles, attachment lines, and the links FindLinks finds in a line. It records the block number of each attachment line as it lands, and creates the bullet list in the piece where the last attachment arrives. A piece ends only between view lines once pending characters reach InsertStep. The wrapped parts of a long text line count as such breaks, so even a huge line is spread over several goOn calls. Once goOn returns false, the document is not touched again.

BuildViewDocument stays as a wrapper around NewViewDocument and FillViewDocument. The shown document then comes from NewViewDocument: undo stays off, and the default font is set there.

Elsewhere, ShowViewText has to show the empty document first and fill it in place, bumping FViewShowings so that an older fill stops. The first inserted text pushes the view's cursor forward, so the message view needs a ShowFromStart that the goOn callback calls once the document is non-empty. ShowDocument can reuse it.

Tests should pin down several things. ConvertPieceEnd should never split a multibyte character at the boundary, never split a CRLF straddling the window edge, and cut within a line longer than ConvertStep. The filled document should match the old result in text, title and attachment formats, link targets and bullets, including when the attachments span several pieces. Cancelling midway should return false and leave the document unchanged afterwards.